When a picture is converted with the crop fit or with a user-drawn crop box, the conversion log doesn't say which part of the upright picture ended up in the output. Users should see the kept region in the log, in the picture's pixels, so they can check or reproduce the crop.

Right now, `ConversionJob::write()` sets quality and colour management on the loader and then calls `PalmDatabase::writeImages`. After that it logs only the colour note, the library messages and the picture warning. Gravity, crop box and rotate-to-fill now decide which part of the picture survives, so the log should record that region. I'll assume the loader already knows the region it used and read it back through `loader.keptPart()`. Computing the rectangle again here would risk drifting from what the resampler actually did.

I only write the line when the write succeeded, and only when the fit is `PictureFit::Crop` or the crop box is non-empty. A plain stretch or pad of the whole picture has nothing interesting to report. A small helper in the anonymous namespace formats the region as "kept left,top widthxheight". A test should run a crop conversion and check that the logged rectangle matches the one `FramedSourceRect` gives. It should also check that a failed write or a whole-picture fit logs nothing.